The program's own texts are Brazilian Portuguese, but the texts Qt itself supplies do not follow them. An example is the right-click menu on a text box with Undo, Copy, Paste and similar entries. On an English or German system that menu comes out in the system language, so the window mixes two languages. Those Qt texts should always read in Brazilian Portuguese, whatever the system locale is, including European Portuguese systems.

The program ships its own strings in Portuguese, but Qt's standard widgets, such as the QLineEdit context menu, take their labels from Qt's translation catalogues. What they show depends on what gets installed at start-up. I add a loadQtTranslation(QApplication&) in app/qttranslation.h, and it reports success as a bool. It loads Qt's pt_BR catalogue and installs it as a QTranslator child of the application. Choosing the catalogue from the system locale would be wrong. An en_US or de_DE system would get English or German menus next to Portuguese labels. A pt_PT system would find no catalogue at all, because Qt has only the Brazilian one. The program's language is fixed, so the Qt catalogue has to be fixed too.

The function probably needs to find the catalogue in Qt's translations directory, or in one that ships with the program. Returning false when nothing loads lets the startup code carry on with English rather than fail. The startup path still needs a look to confirm where this call belongs, before any window is built.

The test goes in ProgramStartTest. It sets QLocale::setDefault to pt_BR, pt_PT, en_US and de_DE in turn, calls the loader, and builds a QLineEdit's standard context menu. It collects the action texts without separators and strips anything after the tab, which is the shortcut. The texts must be exactly "&Desfazer" through "Selecionar tudo" in every row. Afterwards the test deletes the installed translators and resets the default locale, so later tests keep running untranslated.